The main window title should always say whether anything is unsaved. Today a save made in the minimap editor is not reflected there: paint a minimap cell, save it from the minimap window, and the main title can still claim unsaved changes. The minimap should also outline the current room's cell, move that outline when the room's map X/Y position is changed in the main window, and move it back when that change is undone. The integration test should cover the title after door and minimap edits, their undo, and a minimap save, plus the cell outline following position changes.

In the integration test, the Editor fixture builds the minimap side window with an empty function for the room-position argument. So the minimap has no way to learn which cell the room sits on, and nothing tests that it can. The test checks HasUnsavedChanges on the state and on the minimap after a door edit, a minimap stroke and their undo, but never the main window's title. That title is what the user actually sees, and it is probably the part that drifts when the minimap saves on its own.

The cause of the title problem is that the main window is never told when the minimap editor saves and reads its data again. I will have frmMain connect frmMiniMap::readAgain to UpdateTitle when it creates the minimap window in mnuMini_Click. I prefer that to polling HasUnsavedChanges from elsewhere or having the minimap reach into the main window, because the minimap already signals when it has re-read its data. For the fixture, I will pass a lambda that returns QPoint(cboMX->currentIndex(), cboMY->currentIndex()), which matches how the main window holds the room's position. The shared DragTrail and PressAlongDrag work in frmMain and frmMainMap is a separate cleanup of the drag-painting code and does not affect this test.

The test must pin down several things. After the door exit offset changes, the title must be Title(true), and after Undo it must be Title(false). The same holds for a click on the minimap. I will keep the clicked point in a variable so the same cell can be painted again. After that second paint the title must be Title(true), and after cmdSave_Click it must be Title(false), since that save leaves nothing unsaved. Then the shpCoords outline must be visible. I record its rectangle, bump cboMX by one and emit activated, because setCurrentIndex alone probably does not fire the user-edit path. The outline must then equal the old one translated by 8 pixels in x, and after Undo it must be back in place.

There are edge cases. The position change has to be an undoable step that the minimap notices through its refresh hook. The test assumes mx + 1 is a valid index, which is probably fine for the loaded room but is worth checking. The translation of 8 assumes one minimap cell is 8 unzoomed pixels in the outline's coordinates, consistent with the 8 * 9 + 4 click offset already in use. I also still need to confirm the Title helper exists in the test with this signature.